The recorder runs with the soft open-file limit the process inherits. That happens both headless and inside the window, which also records and serves other windows. A long session with many recordings and clients can run out of descriptors and fail. Both entry points should start with as much descriptor headroom as the system permits.

Today neither the headless path nor the windowed main does anything about RLIMIT_NOFILE, so the process keeps whatever soft limit its parent handed it. That soft limit is often far below the hard limit. Recording files, MQTT connections and the sockets serving other windows all consume descriptors, so a busy recorder can hit the soft ceiling even though the hard limit would allow more. An unprivileged process may raise its soft limit up to the hard limit, so I read the limit with getrlimit and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max. I do not try to exceed the hard limit, which would need privileges. If getrlimit fails I leave things alone, and I ignore a failed setrlimit because a lower limit is not fatal.

I put the helper beside RecorderHost as a free function, since both modes build on that host. It needs a declaration in the matching header, which still needs a look. Then I call it first in runHeadless and in impulzMain before the argv loop. That way the windowed path covers every mode it dispatches to, including the --headless branch into execRecorder, probably harmlessly if that ends up calling it again. A test should check that after the call the soft limit equals the hard limit, and that a soft limit already at the hard limit stays unchanged.